The test fixture for the first quarter has no responsible person on record, and there is no easy way to move a test into the workflow stage that follows the first saved monthly report. Tests that need a signer or that stage have to build it by hand.

In the fixture namespace fixture_cpt, TrimestreUno fills in the import lines and updates the administrative limits in TblAdministrativos. Nothing inserts a row into TblResponsables, so any report step that reads the responsible person's name probably finds nothing. There is also no helper that puts the database into the restriction stage the app reaches after the first monthly report is saved. Tests that need that stage would have to write TblRestriccion rows and set NivelRestriccion themselves, and those copies could drift apart.

I'll add one responsible person with ResId 0 at the end of TrimestreUno, using the same InsertarFila calls as the rest of the fixture. I'll put the stage in its own small helper rather than inside TrimestreUno, so tests that want the earlier stage still get it. That helper inserts restriction code 6 with a fixed date and sets NivelRestriccion to 6, so the table row and the in-memory level agree. I still need to check whether ResId 0 clashes with any seed data. Tests should pin down that the helper leaves exactly one restriction row and level 6.